When every probe goes unanswered, the check asks the responder about its limits over the same socket the probes used. If a NAT mapped that socket to a source port the responder ignores, the limits question is lost too. The check then cannot tell whether the server is reachable at all.

Today, when some probes are silent, runCheck asks for the responder's limits with askLimits through the probes' own channel, `*opened`. That is fine when some answers came back, because the mapping evidently works. When `answered == 0`, though, the mapping itself may be the thing that is not answered, for example a NAT handing the socket a source port the responder ignores. In that case the limits request dies the same way and tells us nothing. So I want the question to go out from a different socket in that case only. I'll build a `ProbeChannel` in a `std::optional` for the server's family on port 0, so the system picks the port, and pass it in place of `*opened`. An answer there shows the server is reachable whatever happened to the probes. When at least one probe was answered, I keep using the opened channel, so partial-loss runs behave as before.

For testing, the scripted server probably needs an `ignoreFirstPort` option that mimics that NAT, plus `answerLimits` so it answers a limits request with no drops. A test should then pin down that, with every probe ignored, responderLimits still shows up in the report.